The background picture is currently stretched over a screen-sized bitmap when it is loaded and then tiled. It should instead be kept at its own size and drawn stretched over screen-sized tiles. The aim is to avoid holding a large rescaled copy and to keep the same look when the screen size differs.

Right now LoadPictureFile reads the picture and stretches it onto a bitmap the size of the screen. m_brushBack then tiles that bitmap from the window's top-left corner. Because the scaling happens once at load time, the result depends on the screen size at that moment. It also keeps a full-screen pixmap in memory for every picture.

I will have LoadPictureFile keep the picture at its own size. The stretching moves to painting time: the brush still repeats from the top-left corner, but each tile is the picture stretched to screen size. This matches how tiles looked before, so the background's appearance should not change. Whatever builds m_brushBack probably needs a transform scaling the picture to screen dimensions, and the paint code needs a look. The failure path, where the teacher is told unless the file cannot be opened, stays as it is. A test should check that a small picture shows one stretched tile per screen-sized area and that a missing file still returns false without a message.